Double-clicking a colour swatch makes it act twice, as if it had been clicked twice. People double-click out of habit, and the swatch should respond once per gesture: a double click counts as one action, two separate clicks still count as two, and holding Space down on a focused swatch acts once per press, not once for every auto-repeat. Otherwise the swatch can change state twice when the user meant once. These three behaviours should be pinned by a test so they do not drift back.

The swatch decides whether it was clicked from two handlers. mousePressEvent sets m_pressed when the left button goes down. mouseReleaseEvent treats the release as a click only if m_pressed is set, the button is the left one, and the release lands inside rect(). The window system delivers a double click as press, release, double-click, release. I do not override mouseDoubleClickEvent, so QWidget's default runs, and as I understand it that default forwards to mousePressEvent. So the double-click event sets m_pressed again, and the second release emits clicked a second time. That is the cause.

The smallest fix is to override mouseDoubleClickEvent and clear m_pressed there. The swatch only acts on clicks, so the second half of a double click should not count as one. I could track timestamps or count releases, but Qt already marks the second press as a double click, so using that event is simpler and does not depend on the double-click interval. A plain second click, sent as an ordinary press and release, still goes through mousePressEvent and still counts. The release-inside-rect check stays as it is.

The test should go through the real event sequence, not call slots directly. For a double click, that means sending press, release, double-click, release and expecting clicked exactly once. Two separate clicks should give two. Space held down should give one: a key press, then a synthetic auto-repeat KeyPress, then a release. Whatever key handling the swatch has probably needs a look to confirm it ignores auto-repeats, since I am not changing it here. A table of gestures with a fresh ColourSwatch and QSignalSpy for each row keeps the rows independent, and the gesture name in each failure message shows which row broke.